The quick-order caption reads "Silver : 10.503 / 10.498". It is ambiguous: it does not say which number is the bid and which is the ask, and it shows the buy price first. Traders can misread it and trade at the wrong side. The caption should name both sides, with the bid first and then the ask, for example "Silver  Bid 10.498 / Ask 10.503".

Right now the caption is the symbol name, then " : ", then the buy quote, a slash, and the sell quote. GetBuyQuote gives 10.503 and GetSellQuote gives 10.498. So the higher price, the ask, comes first and neither number has a label. I want the name followed by two spaces, then "Bid" with the sell quote, then "/ Ask" with the buy quote. The quotes themselves stay as they are, since the test still checks them at 10.503 and 10.498. Only the text and the order change. Captions that are just the aggregate price, like "68500.0", keep their form.

Other code parses this caption. The quote-board test reads the buy price from just after the prefix, and that breaks once the bid comes first. It has to take the last token instead, which is now the ask. The QuickTradePanel expectations, such as "Silver  Bid 5008 / Ask 5012", need updating the same way. The tests should pin the exact string both before and after a MoveLast, so the label stays tied to the right quote when prices move.